`norvanectl connect FILE --proxy` is not available yet. Users who cannot or will not install the service, or who lack administrator rights, have no way to use proxy mode from the command line. It should run the Xray core in this process and point this account's Windows proxy at it until Ctrl+C. When the session ends, or the console closes, the previous proxy settings must come back.

Today system_win.cpp owns the interrupt handling itself. A file-local atomic `g_interrupted` is set by `OnConsoleControl`, which the `WindowsCliSystem` constructor registers with `SetConsoleCtrlHandler`. That handler accepts only CTRL_C_EVENT and CTRL_BREAK_EVENT. This was fine when the only waiting loops were `status --watch` and `log --follow`. Proxy mode changes the account's system proxy, though. If the console window is closed or the user logs off and the process ends without stopping the session, the proxy stays pointed at a dead port. So the handler also has to react to console close and logoff, which the header comment and the `CliSystem::Interrupted` contract now describe. I am moving the flag and handler into their own interrupt_win unit, probably because the proxy session code also needs to see or act on the close event. The constructor calls `InstallInterruptHandlers()`, and `Interrupted()` forwards to `ctl::Interrupted()`.

The other piece is `NewProxySession()`, which just returns `MakeProxySession()` from proxy_session_win.cpp. That keeps the CLI logic in `RunProxySession` testable against `FakeProxySession`. Tests should pin down several things. Invalid JSON fails before any session is created. A Start error is reported. "connecting" changes to "connected" once a SOCKS port appears. The core exiting on its own yields exit code 1 with one Stop. Ctrl+C stops the session exactly once and prints the restore message. The new interrupt unit's handling of close and logoff events still needs a careful look.